A body the page has already written in compact JSON is read into a value and then written out again before it is forwarded to the engine. That second write is wasted work. The forwarder should pass such bytes through unchanged. Before it does, the fuzz property has to show that the "already compact" judgement holds exactly when writing the value anew would give back the same text, and that it never accepts a text the reader refuses.

Today the property reads the text, checks it without building, and compares the two outcomes. On success it writes the compact form, reads that back, confirms it is a fixed point, and compares the counted size. Nothing yet tests a judgement of whether the input is compact. A separate scanner for compact text is coming, with its own handling of escapes, key order and depth. It can drift from the writer in small ways: number spelling, which escapes the writer makes, ascending byte order of keys compared by decoded bytes. So the property should tie its verdict to the writer. A fast path that trusts a wrong verdict would send the engine bytes that differ from what writing the value gives.

I run the judgement once, up front, on the raw text. On a refused text it must be false. On an accepted text it must equal whether the compact encoding equals the text byte for byte. It must also accept the writer's own output, so the check runs on the compact form as well. Checking for equality in both directions, rather than only that a text judged compact reads back the same, also catches a scanner that is too strict and so loses the fast path.